The batch tool turns each profile CSV into STEM-result.csv, but it cannot produce the pictures the desktop program shows: the main window's chart and the stratum diagram. Anyone processing many profiles has to open each one in the GUI to save them by hand. The batch tool should be able to write the chart and the stratum picture as PNG files, on request, next to the result (or in the output directory). They should use the same drawing as the windows. A picture that cannot be drawn should fail its file. A build that cannot draw should refuse the request before any file is read.

Today RunBatchFile builds a fresh Workspace for each file, loads the profile, runs Apply, and writes the result CSV. There is only a placeholder comment where the pictures would be drawn. BatchOutputPath hard-codes "-result.csv", and ParseBatchArguments has no switch for pictures, so "--chart" is rejected as an unknown option. The batch header is meant to stay free of the windowing toolkit, while the chart and stratum drawing live in toolkit code. That is the real obstacle.

So I don't want the batch code to include the Qt picture export directly. Instead the program supplies the drawing. I'll define BatchPictureWriter as a std::function that takes a path and a Workspace and returns "" on success or a reason string. A BatchPictures struct holds a chart writer, a diagram writer, and the paths to write to. An empty path means that picture was not asked for. Workspace only needs a forward declaration here. main fills the writers in only when the build has picture support, calling SaveChartPicture and SaveStratumPicture. RunBatch and RunBatchFile get a defaulted BatchPictures parameter so existing callers compile unchanged. BatchOutputPath gains a suffix argument defaulting to "-result.csv", giving "-chart.png" and "-stratum.png" with the same folder logic. BatchOptions gains chart and diagram flags, which are simple switches that take no value.

Edge cases. If --chart or --diagram is given but the matching writer is empty, RunBatch should refuse up front with status 2, before reading any file, in keeping with the existing usage-error contract. If a writer returns a reason, that file fails with "FILE: reason" on err. The result CSV is then not written, so a half-finished set never looks complete. Pictures should be drawn from the analysed workspace, after Apply succeeds. I'll also make Apply convert the lower bound before the upper, matching how the settings window converts them. The usage text needs both options.

Tests should use recording writers. They should check that each writer gets the right path and an analysed five-layer workspace. They should check that out lists the chart, then the stratum picture, then the result. A failing writer should give exit 1, the message on err, and no result file. A missing writer should give exit 2. The old "unknown option --chart" case needs a different unknown name.